Remote actions on a path whose name is not valid UTF-8 currently go straight to the link. The link carries text as UTF-8, and rclone turns every invalid byte into U+FFFD, so such a request can list, stat or write a different file, or a file nobody asked for. These requests should be refused up front with a clear message that names the location and the node, says the name is not UTF-8, and says nothing was changed. The refusal should come before the link is asked anything, so that a name that cannot be passed exactly never touches the wrong file.

Right now `RemoteActions::list`, `requireFile` and `requireTargetPlace` hand `remotePath.text()` to `m_link` without checking it. The link's contract is being tightened to say that paths are UTF-8 and that a link may refuse anything else. The rclone link will refuse in `fsAndRemote`, but only by throwing a `RemoteFailure` that would reach the user worded as a transport failure. I want a refusal in the engine's own words: "cannot be passed to node … exactly: it is not UTF-8; nothing was changed". It should be a `RequestFailure`, raised before any link call.

So I'm adding a small helper beside `targetExists` that runs `basics::isUtf8` on the remote path text and throws `RequestFailure`. I'll call it first thing in `list`, in `requireFile` and in `requireTargetPlace`. In `list` the check has to sit outside the try block, so the failure isn't rewrapped as a link failure. I check the remote path rather than the Windows-side path, because the remote text is what actually crosses the link. Checking at these entry points also covers transfers, since they go through `requireFile` or `requireTargetPlace` before any partial file is noted. Whether every other remote operation (rename, delete) passes through one of these still needs a look.

Separately, `PartialFiles::note` now takes the final target path as well, so at `sendToPlace` I pass `to.path` along with the partial name. `FileActions` changes the same way. Tests should pin down several things. A non-UTF-8 remote name must be refused for listing, as a source, and as a target. The link must not be called when that happens. The message must name the node. A valid name that contains U+FFFD must still be accepted.